Several end-to-end test files each check the launcher's message boxes and failure reports in their own way. Some compare only the text and skip the caption or the icon. Each file also builds its own regular expression around the module name. Because of this, the same user-visible outcome is held to different standards in different tests. I want one shared, complete check for "exactly one message box" and one for "one failure report with exit code 1", used by every suite. The module name should be compared literally, so names from unusual folders are matched correctly.

In this launcher test file there are two local helpers. ExpectOnlyBox checks for a single box with its caption, text and icon. ExpectReport requires the caption "Application Error", the icon and exit code 1, then matches the text against a regex of the form "Exception KIND in module present\.exe at [0-9A-F]{8}\.\n(.*)" and compares the captured message. The file also keeps its own kCannotRun string. Other suites repeat pieces of these checks inline. Some drop the caption or hasIcon assertion, and the folder-names test has its own prefix-then-regex logic because its module name is not present.exe. The cause is that nothing is shared.

I am moving both helpers into the common fixture, declared in its header next to kCannotRun and a new kMidiCannotRun, and then deleting the local copies and the <regex> include here. ExpectReport gains a module parameter that defaults to "present.exe". Putting a user-supplied file name into a regex would break on characters like dots or brackets, so the shared version compares the head "Exception KIND in module MODULE at " literally. It applies the regex only to the tail, which holds the eight hex digits, the period, the newline and the captured message. The exit-code check moves to the front so that it still reports even when the box count assertion fails.

The other suites then switch to these helpers. As a result some of them also start asserting the caption "Error" and the icon on cannot-run and MIDI messages, which is stricter than before. Those tests are worth rerunning to confirm that the boxes really carry the icon. The folder-names case passes AnsiForm(c.fileName) as the module.